Several answer screens put points on a circle in their own way. Some loop over a std::pair table, some use a local Placement or CirclePoint struct, and some use pendrel's own OnCircle table with PointsOnCircle. Each one restates the same "entry, degrees" data and the same loop. I want a single shared way to describe and place points on a circle, so the figures read the same way and later screens do not copy the pattern again.

This screen keeps kOnCircle as an array of std::pair<Point, float>. It walks the array with a structured-binding loop and calls PlaceOnCircle for each point, with centre O and a radius of 3 cells. The first set's answer 1 does the same thing through its own Placement struct. Answer 5 calls PlaceOnCircle twice directly, and the master answers 6 and 8 use pendrel's OnCircle with PointsOnCircle. The lunevar figures also mix the degrees and the label offsets into a single CirclePoint. I am moving all of them to kit::OnCircle and kit::PointsAtCellsViaMABC, both declared in kit/TablePoints.h, which I add as an include. Single points go through kit::PointAtCellsViaMABC. Where labels were mixed in, I split them into kit::Letter tables drawn with DrawLetters. I prefer a table over a helper that repeats the loop, because the data already is a table and the kit call can take it as a span.

On this screen, kOnCircle keeps its entries and their order, since the comment says the points are computed in that order. The Point enum values need to convert to whatever index type kit::OnCircle holds, so that needs a check. It is probably worth checking whether pendrel's old OnCircle and PointsOnCircle still have any users. A test should confirm that each point lands at the same position as before: centre O, 3 cells, the same degrees. That includes the negative angle in answer 5.